The channel selection dialog forgets its network directory tree between uses. Each time it opens, the tree starts collapsed with nothing selected, even if the user just confirmed a channel deep in the tree. Users then have to expand the same branches and find the same node again. The dialog should reopen with the branches that were expanded still expanded and the last current node selected, so the confirm button works at once.

Today the SelectDialog saves only the history list when it writes its desktop data. The NetworkPage builds its tree from the directory, and after the top-level labels refresh it does nothing more, so expansion and selection are lost. I plan to store the tree state next to the list desktop, in a "TreeD" file found in the channel directory. SelectionHost will expose it as a file name that is present only when a channel directory exists. On save, the page reports every expanded or current node, depth first, with its depth and label. On construction, the page reads the file back and replays it depth by depth. Replaying by depth matters because expanding a node is what loads its children, so deeper entries can only match after their parents have been expanded. Labels are compared without regard to letter case, and placeholder nodes are skipped. If a label is gone, that entry simply does nothing.

The test should confirm "Term1" through search and then reopen the dialog. On the second open, the current node should be "Term1", its ancestor "Beta" should be expanded, and confirm should be enabled, which shows the restored selection is a real, openable node. I still need to check that the search path leaves Beta expanded before the dialog saves.